The stock code entry, with its search pop-up, its Enter to query and its pick to fill, only works for the diagnosis panels of page 常用. The market analysis panels also take a stock code, but their own action button runs the query, and they have no 查询 button. They need the same code entry behaviour without a 查询 button being forced onto them.

Today CCodeEntry always builds both the code edit (1009) and the 查询 button (1010). Its constructor wires up the keys, the pop-up and the button click together, so a panel cannot have the edit without the button. I want a second constructor that takes only the edit area and does all the edit wiring: CStockCodeKeys, textEdited, StockPicked. The existing four-argument constructor then delegates to it and adds only the button and its clicked connection. Without a button, Button() returns nullptr, and callers have to check for that. Subclassing or a flag could also do this, but delegation keeps one path for the edit and leaves the existing callers untouched.

Every panel starts a query the same way: hide the pop-up, then read the code. I'll add TakeCode so the panels don't each repeat that, and CDiagnosisPanel::BeginQuery will use it. Tests should check that a panel with only the edit still opens the pop-up on typing and still emits QueryRequested on Enter. The layout checks compare controls by object id, and the analysis panels reuse ids, so those checks probably need to count only controls that belong to the window under test.